A printer queue whose connection is CUPS's retrying wrapper (beh), or that uses any scheme missing from a fixed list, is not counted as a real printer. So a phone is never offered that printer. Any queue that reaches a printer should count, and only connections that write files should be left out.

Today IsPhysicalDeviceUri takes the URI's scheme and accepts it only if it appears in a fixed allow-list: usb, parallel, serial, socket, ipp, ipps, lpd, dnssd, hp. A queue set up as beh:/1/3/5/socket://… has the scheme "beh", so it is rejected. The same happens to any backend added to the system later. I could add "beh" to the list, but the list would still go stale. Instead I turn the check around. A short deny-list of file writers (file, cups-pdf, cups-brf, pdf) returns false. An empty scheme also returns false. Everything else counts as a device.

The beh wrapper gets its own case. Its form is beh:/<delete>/<attempts>/<delay>/<address>, so after the colon I strip the leading slashes and take everything from the fourth slash-separated section on. Then I check that inner address by calling the function again. This means beh wrapped around a file writer is still excluded. The test adds a usb queue and a beh-wrapped socket queue, and it expects GetPrinterList to list both, whose names the test sorts before comparing.